The two replace-all paths in the editor each build the "replacement done" message on their own: one when replacing in a loop, one when replacing everything at once. The count-based singular/plural choice and its arguments are written out twice. The two must stay identical, so a change to the message should only need making in one place.

Today cEditor::ReplaceLoop and cEditor::ReplaceAllAtOnce both end by calling FormatRes. Each picks res::ReplacementDone when count is 1 and res::ReplacementsDone otherwise, and passes count, request.FindText and request.ReplaceText. The not-found case already goes through a small helper in the anonymous namespace, NotFoundText, which takes the request. The obvious fit is a sibling helper beside it that takes the request and the count and returns the formatted string. Both functions would then return its result.

I am keeping this as a plain free function rather than a member of cEditor, because it needs nothing from the editor, only the request and a number, just like NotFoundText. Behaviour must not change. The count == 1 test, the resource choice and the argument order stay exactly as they are. The early NotFoundText return in ReplaceLoop when nothing was found stays ahead of the call. Existing tests that check the message for one replacement and for several, through both paths, should pass unchanged. If there are none, I would add one that checks the singular and plural texts from each path.